The render command has two separate tests on the same fixture: one for upright output and one for cover scaling and the centre-moved distortion. Together they describe one rendering path. I want a single test that states all three properties, so the suite reads and runs as one check of that path.

Today the RenderCommands fixture holds two TEST_F cases. One turns the quadrant picture a quarter clockwise into a portrait input and checks each quadrant of the output. The other builds a picture twice as wide and expects its middle half to match what the 640 x 480 one shows. Both probably pay the fixture's setup around the same "quadrants.png" input. Each name covers only part of what the render pipeline promises. I will fold the second body into the first and rename it RendersUprightScaledToCoverAndDistortedAroundTheCentreGiven, without rewriting either check.

Because both bodies now share one scope, I need to confirm that names from the first half, such as the portrait's quadrants, do not clash with the second half's `Image ... quadrants` declaration. There is also a trade-off: an ASSERT failure early in the first half would now skip the scaling checks. The test should still pin down, per quadrant, both the upright output and the cover-scaled centre.